When FFmpeg runs out of memory while the video decoder sends packets or receives frames, the failure is treated like the file's fault. It is recorded as a decode error, or the drain just stops quietly. Users are then told a movie is damaged or unplayable when the machine is actually short of memory. A memory shortage should surface as the system's out-of-memory failure, the same way a failed frame allocation already does.

Today the decoder takes raw statuses from avcodec_send_packet and avcodec_receive_frame. In the drain loop, any negative receive status just returns `any`. So an AVERROR(ENOMEM) looks the same as EAGAIN or end of stream, and held frames are simply cut short. In the take loop, a negative status other than EAGAIN or EOF is stored in lastError, as if the bitstream were bad. In send, every status goes down the decoder's own handling. Yet the same drain loop already throws std::bad_alloc when FFmpeg::frame() fails, so memory shortage has two different outcomes depending on where it hits.

I mean to run each of these statuses through FFmpeg::unlessShort. It probably throws std::bad_alloc on ENOMEM and otherwise hands the status back unchanged. Because it returns the status, the existing comparisons against EAGAIN, EOF and zero stay as they are, and I avoid scattering ENOMEM checks at every site. The indexer, probe, opener and the sws_scale calls get the same wrapping. A few catch-alls also need to rethrow bad_alloc so it is not turned back into "unsupported format". A test should feed a decoder that reports ENOMEM on send and on receive, and expect std::bad_alloc rather than a false return or a set lastError. EAGAIN and EOF should behave exactly as before.